When an input box refuses a character that cannot be stored (for example, a first-start name with "Ł" that the team file cannot hold), the user hears a beep and the message goes to the status line. But a dialog or the first-start name box hides the status line, or there is no status line yet. In those cases the user gets no visible reason. The refusal should also appear right at the box, just below it, and go away once the box's window closes.

Today the refusal path beeps and records the message through the status text, so `counting.said` in the test sees "Ł cannot be saved in the team file". On the first-start name dialog the user never sees that text, because the status line is hidden or not yet there. A plain tool tip at the box is the obvious idea, but releasing the refused key hides a tool tip at once. So I want a small label that looks like a tool tip and is shown as its own top-level window, with the object name "refusal".

There should be one such note for the whole program, so no form has to own it. It is placed at a point relative to the box and dismissed when the box loses focus, when its window moves, resizes, deactivates or hides, or after a timeout. When the window hides, the status text is also cleared if it still holds that refusal. If the box is not visible, the note is skipped.

The test for the first-start name should then check three things. It finds the top-level widget named "refusal" while the dialog is still open. After the reject it checks that the label text equals the refusal message. It checks that the note's top is at or below the box's bottom edge in global coordinates, allowing one pixel. It checks that the note is no longer visible once the dialog is rejected. The existing checks on the typed text, a single beep and the said message stay as they are.